The statistics and chat HUD panels are never registered with the game panel manager, so they cannot show up during play. In networked games there is also no way to open chat addressed to everyone. Both panels should work in-game, and players should be able to message all opponents quickly.

InstallHudPanels registers the HUD panels and wires their cross-links, such as the overview's block selection and the selection panel's page hook. Statistics and chat are members of HudPanelObjects, but they are never handed to game.InstallHudPanel. The manager therefore never knows about them. I register them under kHudStatistics and kHudChat and set stats.chat to point at the chat panel, presumably so statistics can route messages into chat.

For the "chat to everybody" action I add a free function next to ToggleConsole. It follows the same pattern: open the panel, then MoveToFront. It returns early if the chat panel is not built, is already open, or there is no Session().networkSession. That keeps it a no-op in single-player and avoids resetting recipients on a chat that is already open. It calls SetAllRecipients after Open, probably so whatever state Open sets up doesn't override the recipient choice. The other side hooks up AttachPanelCommands and StepPanelCommands, and calls OpenLevelPanels inside NewGame and Load. Whether those reach this function still needs a look. Tests should check that nothing happens offline or when the chat is already open, and that online the chat opens in front with every recipient selected.